The receiver's recognition table cannot say who sent a datagram. Each row's example is tried as if it came from the transfer's sender, so the rule that another sender's datagrams during an open transfer are treated as if no transfer were open cannot be written as an example or checked. Datagrams nobody handles fall outside the table entirely. Every datagram should be decided by a named row, and each example should state phase, sender relation and text, so the whole recognition order can be checked.

Today each `Row` carries a phase, an example text and a member-function test such as `isHeader` or `isEnd`. These tests read live receiver state through `fromTransferSender`. To check a row, the test's `enter` helper drives a real receiver into the phase by sending "sendfile" and a header as `kTeacher`, then asks `rowFor` with the example, also from `kTeacher`. So the example never varies the sender. The announcement row can only be shown in `Phase::Idle`, though it also matters during `FileOpen` from a stranger. And `rowFor` returns nullopt for ignored datagrams, so those have no name.

The root issue is that the predicates depend on the object, so an example needs a whole staged receiver. I could extend `enter` to take a sender, but that remains a per-class fixture. Instead I want the predicates to be plain functions over a small value: the phase, whether the datagram comes from the transfer's sender (`receiving_ && in.sender == sender_`), and the text. Then an example is just that value. The row type and first-match search can come from the shared rule-table header, and the example check can be a shared test helper. I still need to look at whether that header fits this use.

A final always-matching "ignored" row, with an effect that does nothing, makes every lookup hit a row. That lets `receive` drop the optional. Conditions must stay exact. Start matches from any sender. End matches while idle or from the transfer's sender. Header and data need the transfer's sender, and the marker inside data stays data. Besides the generic example check, a scenario test should cover these cases: "12" ignored while idle, a stranger's "12" ignored once a header is expected, a stranger's announcement recognised during an open file, and a stranger's "sendfend" ignored.